When a memory import is refused, the window's status line shows the reason in whatever language the interface had when the import was attempted. If the user then switches the interface language, that message stays in the old language while the rest of the window follows the switch. Import refusals such as the file being unopenable, too large, damaged, or holding too many memories should follow a change of language like every other status message does. A mixed-language window looks broken and can leave a user reading a reason in a language they just moved away from.

Today readImport fills ImportFile::error by calling QCoreApplication::translate right at the moment of refusal. The result is already a translated string, so whatever shows it later holds frozen text. The memory window is being changed so that setStatus takes a function that renders the text, and changeEvent re-runs it on LanguageChange. For import refusals, that function would have nothing to re-translate. It would only have the translated result, not the English source.

So I want readImport to hand back the English source text and leave translation to whoever shows it. I'll mark the four messages with QT_TRANSLATE_NOOP in the "MemoryTransfer" context so lupdate still extracts them. I'll keep them as constants in an anonymous namespace because three of them, couldNotOpen, tooLarge and notAnExport, are each raised from two places. A new MemoryTransfer::shownError will pass the stored English text through translate under the same context. The window's render lambda can then call shownError(error) each time it runs. I'm choosing this over storing an enum of reasons because the struct already carries a QString. Callers and any tests that compare against the English text keep working, and the lookup stays next to the strings. The header comment on ImportFile::error should now say the field is English and that shownError is what goes to the user.

Edge cases. The lookup key must match the source text exactly, so readImport must use fromUtf8 on the same constant that was marked. It must not build a new string. If no translator is loaded, translate returns the source, so English users see the same text as before. Nothing in these messages is built with arg, so there are no parts to put back after the lookup.

Other places need work too. MemoryWindow's import path has to call shownError inside its status lambda rather than show error as it is. Any other caller of readImport probably needs the same treatment and still needs a look. A test should open the window, import a missing file, and check the status line reads "The file could not be opened. Nothing was changed." It should then install a marking translator for "MemoryTransfer" and wait until the label shows the marked form, and see it return once the translator goes away. Doing the same for an export message under "MemoryWindow" confirms the general mechanism.